The reader soak run reports whether GDI/USER object counts grew over a long random run, but when they do, it gives no clue which user action caused the growth. Finding a leak then means guessing among thousands of actions. I want an optional third command-line argument: an action number from which on the soak prints, for every action after which the count of some kind of GDI object changed, the action's number, what it did, and the change. That way a leak found with a given seed can be traced to the action that causes it.

Today the loop in main performs a random action, checks that the reader is alive and settles, takes an early figures snapshot at earlyAt, and prints counts every kProgressEvery actions. That shows a leak only in aggregate. With the seed already replayable through the second argument, what's missing is a per-action view. I'll read an optional third argument into watchFrom with std::atoi, defaulting to 0, meaning off. The usage comment at the top needs the new argument and a sentence on what it prints.

Inside the loop, once watchFrom > 0 and i >= watchFrom, I take drive::figuresOf(reader.process) after the settle, compare it to the previous watched snapshot, and print the action index and the `last` description when something differs. I keep a separate optional `watched` rather than reusing `previous`. `previous` belongs to the progress reporting and only updates every kProgressEvery actions, so sharing it would muddle both. The first watched action has nothing to compare against, so it only primes the snapshot. Comparing totals isn't enough: a change in one GDI kind can hide behind a change in another. So I need a helper in drive, gdiKindChanges, that returns a description of the per-kind differences, or an empty string when none changed. That lives in the other file and probably depends on ProcessFigures already carrying per-kind GDI counts, which I still need to check.

Watching costs a figures query per action, which is why it is opt-in and starts only from a chosen action. A check should confirm that with no third argument the output is unchanged. It should also confirm that with one, the first watched action prints nothing and later lines appear only when some kind's count actually moves.